The program's hooks (shell opener, aggregate and field-is-null functions, editors) are each installed through their own free setter function, with state scattered outside the library's run-long objects. They should live with the rest of the library state, so that a fresh library starts without them and tests can set and clear them in one consistent way.

At the moment the preview tests install the shell opener through setShellOpener and clear it in TearDown by passing an empty function. The library header already gathers the parser, variables and build state into the object that library() returns. I am now moving the registries, the printer and the program's hooks into that object as well. Once that is done, the shell hook is a member, library().OpenShell, and the free setter has nothing left to do. The alternative is to keep setShellOpener as a thin wrapper, but that leaves two ways to reach the same state, so I update the callers instead.

In this test file, TearDown still clears the hook before resetRegistries and resetLibrary, so the order stays as it is. The click test assigns a lambda that records each target and returns true. The Excel export test and the library function tests change in the same way. The tests should still show that a click on a mail link reaches the installed hook, and that an empty hook is harmless.